Stopping a desktop convert run is unreliable. Pressing Stop, or closing the window while a run is going, flips plain flags and writes "Stopped" to the log from the UI thread while the worker thread is still running the conversion and writing to the same log. This can interleave or duplicate log lines and is not a well-defined stop. A running import also shares the destination database connection with the SQL window and other windows, which can talk to it at the same time. Stop should be requested cleanly from any thread, with the run logging "Stopped" exactly once. While a run is active, other users of the destination connection should wait for it.

Today StopConvert and both controller destructors call executor_->Stop() on the UI thread. That sets the executor's non-atomic stopped_, calls converter_.Stop() (another plain bool) and writes "Stopped" to the outputer directly, while the worker may be mid-record writing to the same outputer. The worker lambda also captures a pointer to the controller's stopped_ and reads it after Execute to decide whether to report a failure. All of these are cross-thread reads and writes of plain bools, and the log write can land anywhere relative to the run's own lines.

I want one shared cancel token. I create it in RunConvert, hand it to the executor with SetCancelToken, and pass it to worker_->Start, so worker_->Cancel() is what Stop and the destructors call. The executor passes the token on to the converter, which polls it per record. The run itself reports the stop through an OnStopRequest callback guarded by toldStopped_, so "Stopped" is written on the worker thread and only once. The lambda then checks token->Cancelled() instead of the controller's bool. I keep stopped_ = true in StopConvert, because other code may still read it. I could have made the existing flags atomic, but that would still leave the log write on the UI thread. A token the task runner already understands also covers closing the window.

The same lambda should hold the destination connection for the whole run. The SQL worker moves to the same per-connection lock, labelled "SQL window", and the run takes it as "import". That way the SQL window waits instead of interleaving statements on the same connection. The connection pointer is only taken when DestFactory has a logon, and is null otherwise. The lock probably treats null as nothing to hold, which needs a check.

There are edge cases. A stop that lands between items is never seen by the converter's loop, so ExecuteItems calls OnStopRequest at the end when the token is cancelled. The flag keeps that from writing a second line. If the executor uses its own default token, it resets it after a stopped run so the next run starts fresh. A token handed in from outside stays cancelled as its owner left it. The NItem controller's destructor gets the same Cancel treatment. I still need to check that its run is actually started with a token, or the Cancel won't reach the executor.

The test should run a session on a worker thread and pause it at exactly 10 converted rows through the pending-events handler. It then cancels the token from the test thread and lets the run continue. It should assert that the run returns true, that exactly 10 rows were written, that "Stopped" appears once and as the log's second line, and that the handed-in token is still cancelled afterwards.